Opening and saving large language files is slow and memory-hungry. Every key and text is copied several times when a source is loaded and a destination merged, and each save reads the destination from disk again, even when nothing has touched the file since the merge or the last save. The goal is to skip that second reading when the file is unchanged, with save results exactly as they are today. If the destination was changed outside the editor, the save must build on the file as it now is. A save that failed half-way must not leak its partial edits into the next save.

Today the table keeps a std::string per row for the key and another for the translation, and Key and Translation hand out const std::string references. MergeDestination copies every replaced text into a fresh ReferenceTable. Save reads the destination into a new document every time, so a big file is parsed once for the merge and again for each save. I want the table's texts in one shared store that rows index by offset and length, so the reference can point into the same bytes instead of copying them. I also want Workspace to hold on to the document the merge read, or the save wrote, together with the file's name and stamp.

Once the store is shared, Key and Translation can only return string_view, and that spreads into the tests. Rows concatenates with operator+, which string_view does not support, so both calls need wrapping in std::string. UntranslatedKeys and the commands test push keys into vectors of strings; push_back no longer converts implicitly, so emplace_back is the simple fix. Other callers of Key and Translation probably hit the same problem and need to be checked.

The shared store makes lifetime the obvious risk. LoadSource resets the table but keeps the reference on purpose. If the reference only held spans into the table's old buffer, a reset would leave it reading freed bytes. The store therefore has to be shared ownership, which the reference keeps alive. The existing LoadSource test should also check that the reference still gives "Main window" for row 3 after the reload, so reading its text is tested and not only its pointer identity.

Reusing the held document is only correct if it really is the file on disk. I take the stamp before reading in MergeDestination, not after. That way a write that lands during the read shows up later as a changed stamp, and a stale document is never trusted. Save compares the name and current stamp with the held ones and re-reads on any mismatch. One test merges and saves, appends a "[Theirs]" section to the file from outside, types "Dobre" into Btn and saves again. Both the foreign section and the new text must be in the result. If stamps are coarse, an edit made within the same tick might slip past. That is worth keeping in mind, but it is outside what this test can pin down.

The subtler case is a failed save. Save edits the document it works on, headers and authors included, before it writes. If the write fails and the edited document is still held, the next save starts from a document that already contains the abandoned edits. An author removed in between would then come back. So Save must give up the held document whenever it throws, and keep a document only after a successful write. LoadSource and MergeDestination also drop it up front.

To test this I need a write that really fails. Lowering RLIMIT_FSIZE to 100 bytes makes the process see a full disk. Because that changes process state, it runs in a child through testsupport::RunInChild, with distinct return codes for each setup step. I still need to confirm how that helper deals with SIGXFSZ, so the child reports EWriteError and is not killed. The destination starts with autor02=Ann and autor03=Cy. The first save, with "Typed then removed" as an extra author, must throw. After the limit is restored and the authors are set back to Jane and Ann, the second save must keep autor03=Cy and must not contain "Typed then removed".